Fetching data packets from the device client is slow when a large backlog of telemetry has built up. Every queued record is moved one by one into a fresh container while the channel's lock is held. This stalls the producer and wastes time on big bursts. Draining should cost the same however long the backlog is.

Today `get_data_packets` builds a `std::vector<ZELKData>`. When a `wait` is given, it first pushes the record from `recv_timeout`. Then it calls `drain_into`, which holds the channel mutex while it reserves space, moves every queued element across and clears the queue. The time under the lock therefore grows with the backlog, and every record is moved once more. The channel already keeps its messages in a `std::deque`. So I would swap that deque out whole under the lock, which takes constant time, and hand it back as the result. Reserving alone could not avoid the per-element moves. Returning the channel's own container type avoids them.

The return type becomes `std::deque<ZELKData>`, and the header must change with it. `data_packets_to_list` must accept a deque, which it then iterates rather than indexes. With no `wait`, I return `take_all()` directly. With a `wait`, the first record arrives before the rest are taken, so I `push_front` it to keep oldest-first order. Tests should pin that order, the empty-queue case, and the timeout failure text.